The HTTP client can return a response whole or hand it over line by line. Neither suits large binary downloads such as update packages. Buffering the whole body costs memory, and splitting binary data into lines is wrong. I want a way to receive the body in chunks as it arrives, with the receiver able to stop the transfer early. I also need to run tests against a local HTTPS server with its own certificate, which means a client that trusts a given CA file.

Today a transfer has two modes. When a `LineSplitter` is set, the body goes into it. Otherwise the body is appended to `response.body`, which means holding all of it. A binary download needs a third mode that passes each chunk from the write callback straight to the caller. I'll add a block handler to `Transfer` and to `perform`, checked ahead of the line splitter. The handler returns false to stop. The write callback then returns 0, which makes curl abort. To stop that abort looking like a transport error, I'll set a `stoppedByReceiver` flag and map it to `URLError::cancelled`, the same result an `HttpCancellation` gives. `bodyBytes` is counted before delivery, so the request's `bodyLimit` still applies. A caller that expects large files has to raise that limit itself, and I'll document this.

In the `HttpClient` base, the new `download` stays non-pure. That way other implementations, such as test fakes, keep compiling. The default probably performs a normal `send` and hands the whole body over as one block. Blocks are delivered whatever the status, and the result carries the status and headers with an empty body.

For tests, a second constructor takes a CA file path. `perform` then sets `CURLOPT_CAINFO` and clears `CAPATH`, so only that PEM is trusted. The header promises that TLS sessions are not shared with other clients. I still need to check that the `Connections` share setup actually keeps this client's sessions separate. The loopback test server needs a TLS variant that reports an "https" base URL.

Tests should pin down the following:
- The blocks join up to the exact body.
- A false return gives `cancelled`.
- An error status still streams its body and reports the status.
- The body limit still trips.
- The CA-file client reaches the local TLS server.